When an imported game's name is already taken, the planner tells the copies apart by appending the file's stem in brackets. If the stem is just the game's name, as with "Other" from other.sfc or "Star" from Star.sfc, the result is a useless label like "Other [other]". The clashing copy should get a tag that tells it apart, such as its system, e.g. "Star [SNES]".

Inside planCollection, the freeName lambda returns the name unchanged when its folded form is not in names. Otherwise it builds "name [stem]" from oneSpaced(fileStem(path)) and numbers the tag ("stem 2", "stem 3"…) until the folded result is free. The stem is never compared with the name, so a file named after its game gives a bracket that repeats the name, even when only the letter case differs. An empty stem would give an empty bracket. The stem is still the best tag when it differs, because it usually carries a ROM set code like "starqj" or "aafbd2p", so I keep it first. When the stem is empty or equalsNoCase the name, I use the game's system instead. That is p.format, which the plan has already worked out, so freeName takes it as a third argument and the call site passes it. The numbering loop stays the same and works on whichever tag was chosen, so a third clash becomes "Star [SNES 2]".

In the test, the existing "Other [other]" case should now expect "Other [SNES]". I'll add two "Star" games from different folders whose stem is "Star". The first keeps the bare name and the second becomes "Star [SNES]". The adding count rises by two, and the skipped count stays at 8.